When another program saves over a file while it is being compressed or extracted, and the save keeps the same length, nothing notices today. Only a source that shrank or grew is caught. A compress can encode a mix of old and new bytes. An extract can end in a failed integrity check that reads as if the command's own work were broken. Such a source should be refused as "file changed while being read", reported as a read failure, with no output left behind. A change that comes only after compressing has finished with the source should not stop the compress.

Right now the plain read in ReadOrMap reads the file's size plus one byte and throws "file changed while being read" only when the count differs. The mapped path hands MapGuarded just the size. The mapping tests show StillWhole catching a file cut short, which reads as zeros. Every one of these checks is about length. A rewrite in place that keeps the length passes all of them, and the mapped bytes simply show the new content partway through the work.

Two things go wrong from that. Compressing can encode bytes that no version of the file ever held. Extracting decodes bytes that changed under it, so a later check of the decoded result probably fails and gets blamed on the command itself, when the real cause is outside it. I want the real reason to come out: a CommandError with Failure::kCannotRead and the message "file changed while being read", and no output file.

My plan is a file stamp taken when the file is opened, holding its size and modification time. It is checked again after the read in a new ReadUnchanged, which also does the size-plus-one read, and MapGuarded keeps it so StillWhole can compare it later. Hashing the content twice would double the reading of large files. Locks do nothing against a program that ignores them. The stamp costs one fstat and reuses the checks that already exist. IdentityOf probably moves into the new stamp header along with StampOf, and the "changed" text becomes a single shared constant. I still need to check that the compress and extract commands turn a failed StillWhole into kCannotRead with this message. It should not come out as a verification failure.

Timing matters in this test. Compressing has finished with the source's bytes before it opens its temp file. A rewrite done inside NewTempFile therefore comes too late to affect the output, and the compress should succeed and decode back to the original content. Extracting still reads its mapped source while writing, so the same timing must be refused. A rewrite right after MapFileInto must be refused for both commands.

For the test I am adding a RewritingFileSystem over PosixFileSystem. It flips every byte of the source with an XOR by 0xFF, keeps the length, and moves the modification time forward by a whole second. That way the change shows no matter how coarse the clock is, and the test does not depend on two writes landing in separate ticks. The rewrite happens either right after mapping or when the temp file is created. The source is 600,000 bytes from NoRuns, with a short run planted every 50,000 bytes, so there is something to compress. It is probably large enough to take the mapped path rather than the plain read. This needs fcntl.h and unistd.h for open, pread and pwrite.

The test loops over both timings and both commands. When the case should be refused, it expects the exact failure and message and only a.txt and b.dun left in the folder. When it should succeed, it reads a.dun, decodes it with checks, and compares it with the original. A missing throw in a refused case is reported as "no failure". Alongside this, the platform tests should cover ReadUnchanged directly for a file left alone, grown, or rewritten in place, and show StillWhole failing after a write in place.